Every asynchronous callback in our view controllers, such as login results, social sign-in, password saving, phone checks, countdown timers and button actions, repeats the same few lines. Each one captures a weak reference to the controller, locks it, casts it back to the concrete class, and returns early if the screen is gone. The copies are noisy, easy to get subtly wrong, and nested callbacks have to do it all again. I want one shared way to tie a callback to a controller's lifetime. The callback should get the live controller directly and be skipped silently once it has been destroyed.

Right now `loginBtnClick` and `socialLogin` each build a `std::weak_ptr<kit::ViewController>` from `weak_from_this()`. The lambda captures it, calls `weak.lock()`, `static_pointer_cast`s the result to `IWLoginViewController`, and bails on null. In `socialLogin` the `ShareSDK` completion does this once, and then its inner `done` handler captures `weak` and does it all over again. The cast is unchecked, so a copy-paste slip to the wrong class would compile and misbehave. The other account screens, the phone-check countdown timer and the button actions elsewhere repeat the same pattern.

I'll add a small generic helper in kit/base. It takes the controller pointer and a callable whose first parameter is a reference to the concrete controller, and it returns a callable that takes the remaining arguments. It must capture a weak reference when it is created, not the raw pointer. At call time it locks, invokes the wrapped callable with the live object, and does nothing if the lock fails. It must never hold a strong reference between calls, or the callbacks would keep screens alive. Because the type comes from `this`, the cast lives in one place instead of every call site. I'd rather do this than keep per-file shortcuts like the local `screen` lambda one controller uses, which hides the lock but not the null check. I also want it to accept a member function pointer, so the countdown timer can bind `tick` directly. In `socialLogin` the inner handler is built from `&self` inside the outer callback, so wrapping from a reference obtained there must work as well.

The user-facing behavior stays the same: the same error strings, and `closeAuth` only on success. Tests should pin down four things. A wrapped callback runs with the forwarded arguments while the controller lives. It is a silent no-op after the controller is destroyed. The wrapper does not extend the controller's lifetime. Extra captures such as `platform` are kept, and the member-pointer form works.